The test helper that lists links leading out of a folder misses links whose target does not exist, or exists only partly, so a link pointing outside the tree goes unreported. It should judge every link by where it would lead, existing or not, so those tests cannot pass falsely.

Right now `LinksLeadingOut` walks the tree and, for each link, takes `canonicalFilePath()` from the file info. That returns an empty string when the link dangles, and the `!target.isEmpty()` guard then skips the link entirely. So a link aimed at a place outside `dir` that does not exist yet is counted as harmless. That is exactly the kind of link a test of placing files and moving folders beside another writer needs to catch. I want the same answer realpath gives: the existing part of the path is resolved, links included, and any missing rest is taken as written.

Rather than reimplement that resolution by hand, I call `realpath -m -- path` through `RunTool`, trim the trailing newline, and decode with `QFile::decodeName`. The `--` keeps a name starting with a dash from being read as an option. Since an empty target no longer means "skip", I drop that guard. If the tool fails, I return a single entry naming the path and the failure, so the test fails loudly instead of passing quietly. I update the comment to state this meaning. A test should pin down that a dangling link pointing outside is reported, while a dangling link that stays inside is not.